Every call that names a branch now makes two separate database round trips before it runs: one to check the operator and one to check the operator's access to the branch. These checks run on every call, so the extra query costs time. One lookup should do both checks, and the refusals and their texts should stay exactly as they are now.

Right now Dispatcher::handle calls operatorRefusal on the lease and throws if the result is not empty. Then, when m->branchArg >= 0, it calls branchReadRefusal, which is a second query. That branch refusal is thrown unless the method is checkable; when it is checkable, the refusal is encoded as a check failure instead. I want to use operatorAndBranchRefusal for calls that name a branch. It runs one query that returns the operator's refusal and writes the branch refusal into an out parameter. Calls without a branch keep using operatorRefusal. The order of the throws has to stay the same: the operator refusal comes first, then the branch refusal, and the branch refusal only throws for non-checkable methods.

There are a few edge cases to get right. If the operator is refused, branchRefused comes back empty, so only the operator message surfaces. An empty branch falls back to operatorRefusal alone. A branch that does not exist is not refused, which matches branchReadRefusal. Tests should cover several cases: an unknown operator and an inactive operator on a branch call, an operator without FILIOPER access on a checkable method and on a non-checkable one, a nonexistent branch, and an empty branch argument.